The test sources do not build cleanly under the stricter warning set we want to enforce. In the save-dialog tests, a conditional assertion about the centering filter sits as an unbraced if body, which the compiler flags as an ambiguous else. The tests should compile without warnings and still check exactly what they check today.

In `SaveDialog.CancelGivesTheEmptyResultAndTheDialogShowsTheRecord` and `ChosenFile.GivesTheFolderAndTheNameAsTyped`, the check that `CommonDlg::CenteringFilterInstalled()` is false runs only when `TestSupport::WindowsActivate()` holds. It is written as a bare `if` followed by `EXPECT_FALSE`. The gtest assertion macros probably expand into their own if/else, so GCC and Clang warn about a dangling else. That becomes an error once warnings are fatal. The same pattern shows up in another test file around `ASSERT_TRUE` and `EXPECT_EQ`. Nearby aggregate rows also get their trailing members spelled out, so the cleanup probably covers several warnings at once.

The least intrusive fix is to put braces around each guarded body. I could turn off the warning, or restructure with `GTEST_SKIP` or an early return, but the first hides real mistakes elsewhere and the others change what the test does. With braces, the assertions and their skip-without-activation behaviour stay exactly the same. No new test is needed: the existing cases passing under the strict flags is the check.